When hardware flow control holds the serial line (CTS low), a request can sit in the driver unsent. The station still counts the answer wait from the moment it handed the bytes over, and it never learns that the request did not go out. Leftover bytes may also leave later, in the middle of another exchange. Writing a request should finish only once every byte has left the driver. It should fail with a PortError after a bounded time instead of hanging. None of this may block the event loop.

Today `ComPort::write` hands the bytes to `QSerialPort::write`, then calls `flush()` so the answer wait starts when the request leaves. But `flush()` only moves bytes into the driver. If CTS is low they stay in the kernel's output queue, and nothing notices. I want a coroutine `send` that writes and then waits until nothing is pending, counting both the port's `bytesToWrite` and the driver queue (TIOCOUTQ via ioctl). That sum is what `pendingOutput` exposes. A blocking `waitForBytesWritten` would stall the event loop and would still not see the driver's queue, so the wait awaits a one-shot instead. It wakes on `bytesWritten`, `errorOccurred`, `openChanged`, or a timer. When only the driver holds bytes, the timer is sized to their wire time from `characterMicros`.

The time-out is 1000 ms plus 100 ms per byte, exposed as `writeTimeoutMs` so that callers and tests can use it. On time-out, on a WriteError, or when the port closes, I raise PortError. In the first two cases I also clear the output so stale bytes cannot leak into a later exchange. `write` itself no longer flushes and stays available as fire-and-forget. Callers in the transaction layer need to move to `send`. Tests should pin the time-out formula, success once the queue drains, and the failure plus cleared output when the line is held.